If a client disconnects while its request is still being served, the server can delete that connection while the request is still using it. This happens because serving a request can run a nested event loop, and that loop processes deferred deletions. Closing a connection mid-request should instead end the request with a clean send error. The socket should then be cleaned up only after the request is finished.

Today ServerSocketClientDisconnect writes the disconnect row and then calls client.deleteLater() straight away. Close() also calls deleteLater on each socket after aborting it. Requests are serialized through m_serving and m_waiting, but a step like the room check can keep the event loop spinning. Deferred deletions run inside that loop, so the QTcpSocket that ServeConnection is still holding by reference can be freed under it. When the reply is sent afterwards, it touches a dead object.

I'll route every deletion through one Retire helper. When nothing is being served, it calls deleteLater at once as before. During a request, it parks the socket in m_retired as a QPointer, skipping duplicates. The scope guard in ServerSocketClientRead then clears m_serving and deletes whatever survived. I use a QPointer because the parked sockets may already be gone by then. I also take the list with std::exchange so it starts empty for the next request. Close() only needs abort(), since the disconnect handler now retires the socket. A test should abort the peer during the room check and expect the journal to read the check, then the disconnect row, then "Room occupied". It should also expect exactly one "Could not send the reply" error, and that every socket is eventually gone.